Numbers written in exponent form, such as "1.2E+07", are read wrongly when loading: only the part before the "E" counts, so a large float saved that way comes back as 1.2. A hand-edited file can also hold an amount so large that a 32-bit float overflows; the field then shows and saves as "inf". Reading should accept an exponent, treat an "E" with no digits after it as the end of the number, and keep working under any locale. Any amount loaded into a float field should stay finite and bounded.

Today `Val` skips blanks and an optional sign. It then builds the value by hand: it adds up whole digits, then adds each fraction digit times a shrinking scale. It stops at the first character that is not a digit or the single point, so an "E" cuts the number short. The running sums also round at every step, so the result is not always the nearest double.

I'll make `Val` only find where the number ends: digits, an optional point with digits, then an exponent. It counts an exponent only if an "E" or "e", with an optional sign, is followed by at least one digit; otherwise the number ends before the "E". That slice goes to `std::from_chars`. It rounds correctly and ignores the locale, so "." stays the decimal point. `strtod` would depend on the locale, and extending the hand loop to exponents would compound its rounding. The sign stays handled outside, so `from_chars` never sees a leading plus. I should check that it takes a slice like ".5" or "5." as before.

When `from_chars` reports `result_out_of_range`, it does not fill in a value, so I work out the magnitude myself. From the mantissa I take the position of the first nonzero digit relative to the point, and add the exponent. I stop adding exponent digits once the running total reaches 100000, so a very long exponent cannot overflow the counter. A positive magnitude means overflow and gives infinity; anything else is underflow and gives 0. An all-zero mantissa gives 0. The sign is applied afterwards, so "-1e400" gives negative infinity.

Infinity must not reach a float field, which is where "inf" would be shown and saved. The cyberware `Hundredths` already clamps to 1e13 and maps NaN to 0. I'll move that into a shared `HeldAmount` with a `kMostAmount` constant and have `Hundredths` call it. The generic Float field setter, power and spell point sums, gear weight totals, `TotalWeight` and `DecimalValue` will all wrap `Val` with it. The header comment on `Val` needs to mention the exponent.

Tests should pin down that "1.2E+07" reads as 12000000 and "1.5e-3" as 0.0015. "1E", "1e+" and "1Ex" should read as 1, and text with no digits as 0. "1e400" should give infinity and "-1e400" negative infinity, while "1e-400" and "0.0e999" give 0. A very long exponent should not wrap. `HeldAmount` should clamp to plus or minus `kMostAmount` and map NaN to 0. A comma-locale size should still load through `DecimalValue`.